Converting geographic coordinates to grid coordinates is slower than it should be in large batches. The plain grid conversion still works out convergence and point scale and then discards them. Several inverse projections go from the conformal latitude to the geodetic latitude, or evaluate the meridian arc, with a separate library sine for each harmonic. Others polish a truncated-series first guess with several extra forward evaluations per point. I want these conversions to be cheaper without losing accuracy: results must stay equal to rounding, and bad points must still fail quietly instead of stopping a batch.

Today GeographicToGrid simply calls TryForward with scratch outputs. TryForward always passes the scale flag as true to Forward, so every caller pays for convergence and point scale even when it only needs easting and northing. The fix is to move the guarding into one place, GuardedForward, which takes the scale flag and writes easting and northing only on success. GeographicToGrid then calls it with the flag false. TryForward calls it with the flag true and keeps its present rule of turning non-finite convergence or scale into NotComputedDouble. When the flag is false, convergence and point scale are left as Forward leaves them. GeographicToGrid can therefore hand the same scratch variable for both.

The second cost is in the series. ConformalLatitudeSeries::Latitude sums chi plus four terms with four separate sines. MeridianArcSeries::Arc does the same with three sines. Callers usually already hold sin and cos of the angle. From those, sin 2x and cos 2x come by arithmetic alone, and Clenshaw's recurrence gives the whole sine sum from them, so the library calls drop out. I add overloads that take the sine and cosine and keep the existing forms unchanged.

The arc series alternates in sign, so the recurrence coefficients are -c2, c4 and -c6. That gives b2 = c4 − y·c6 and b1 = −c2 + y·b2 + c6. I need to get those signs right.

For the conformal inverses, chi is pi/2 − 2 atan(t), so sin chi = (1 − t²)/(1 + t²) and cos chi = 2t/(1 + t²) without further library calls. Once t passes about 1e154, t² overflows and these quotients turn into NaN. I therefore fall back to the plain Latitude(chi) when t is not below 1e100. Writing that test as !(t < 1e100) also sends a NaN t down the fallback path.

The remaining cost is RefineInverse, the Newton polish on Forward. Each step costs three forward evaluations, and the Jacobian comes from forward differences. Some inverses use it because their first guess comes only from a truncated series. I considered keeping it and cutting the step count. The better route is a first guess that is already exact.

The series for phi from chi in the third flattening n, carried to n^6, leaves out a first term of order n^7. That term is below 1e-19 rad on terrestrial ellipsoids, so the series is exact to rounding for |n| ≤ 0.004. I record that as an exact flag. Beyond that bound the inverses that use the series should iterate instead, not trust it.

A sphere, with inverse flattening 0, must give n = 0, all coefficients zero and exact true, not a division by zero. The sum runs as a six-term Clenshaw loop from the highest coefficient down. Removing RefineInverse means every projection that called it must change. Probably the OS projection, which now computes the new coefficients, is one of them, but the rest still need a look. Some shared small-angle helpers are also moving into a common math header for the TM core.

Tests should pin down several things:
- Correction and Latitude(chi, sin, cos) agree with the four-sine Latitude(chi) to rounding over the full range of chi.
- LatitudeFromT agrees with Latitude(pi/2 − 2 atan t) at t = 0, at t = 1, at very large t and at infinity.
- The new Arc overload equals the old one.
- The n-series inverse round-trips Forward to about 1e-15 rad on common ellipsoids, and exact is true for a sphere.
- GeographicToGrid returns the same easting and northing as TryForward.
- A failed point leaves the easting and northing outputs untouched.